The quellmark service ignores contact-related requests. Site handlers for launcher, logon and account already exist, but nothing answers contact messages. So the contact entries a site now loads from a data file cannot be served to clients. Contact requests should be handled like the other site requests.

The quellmark_service constructor collects its built-in handlers into one map. It calls quellmark_add_launcher_handlers, then logon, then account, and then moves each code and handler into place with set_handler. Account loading can now read a site's contact table as a readable list of name, value and icon entries, in the form given by orbel_contact_json_form. Still, no handler in the service deals with contact messages, so that data goes unused. I am adding one more registration, quellmark_add_contact_handlers, declared in a new contact handlers header.

Where it goes in the order matters. The contact handlers pass on whatever is not theirs to the site handlers already registered. So they have to run after launcher, logon and account have filled the map, and wrap or fall back to what is there. Registering them earlier would leave nothing to pass to. The comment records that reason.

I still need to check that the new header's declaration matches how the map is passed in. A test should show two things. A contact request is answered from the loaded entries, with state 0 and the derived key. Requests for launcher, logon and account still reach their original handlers.